Three windows that embed the member-search panel (Tguashi, Thuiyuanchaxun, Txiaofeijifen) each copy the same eleven control pointers from the panel into their own designer-named members. Each window has its own copy of that wiring. It should live in one place, so the windows cannot drift apart when the panel's controls change.

Right now each of these constructors builds a MemberFinder. Then, one by one, it assigns Edit2 through Edit5, BitBtn5 through BitBtn8, DBGridEh1, BitBtn3 and the pick box from the finder into same-named members of the window. The block is the same everywhere with one exception: Txiaofeijifen stores the pick box in GroupBox3, while the other two use GroupBox2. If the panel gains or renames a control, every window has to be edited by hand.

I'll give MemberFinder a small template method that takes the form and a pointer-to-member for the pick-box slot. That pointer covers the GroupBox2/GroupBox3 difference without making every form rename its field. A template fits because the forms share no base that declares these members. A common base class would mean touching each header. Each form must still declare members with exactly these names, or the template won't compile. That is a useful check in itself. Later code in each constructor, such as DBGridEh1->setSource in Thuiyuanchaxun, still works because the assignment runs before it. A test should confirm that every form's members point at the finder's widgets.